Bitrate tables are picked up wrongly. Any file in IPCBitrate or DVRBitrate is read as a table, so a backup such as "H.264.old" or an editor's "H.264.csv~" can silently replace the real H.264 table. Stray hidden files pass without a word. A table that someone re-saves as "Unicode" (UTF-16) in a spreadsheet is rejected as not UTF-8. Only the tables each folder is meant to hold should be read, and everything else should be named in a warning. UTF-16 and UTF-32 files with a byte-order mark should read like UTF-8 ones.

Today `TableFiles(folderPath)` lists the folder with `QDir::Files | QDir::Dirs | QDir::System`, sorted by name. It takes every regular file and warns only about entries that are not regular files. `LoadTableFolder` keys each file by its name without the last extension, and a later key replaces an earlier one. So "H.264.old" sorts after "H.264.csv", gets the same key and wins. Hidden entries are not listed at all, so nobody hears about them. On the reading side, `ReadText` reads in `QIODevice::Text` mode and decodes with `QString::fromUtf8`. Callers then reject anything that `IsUtf8Text` flags for U+FFFD or NUL. A UTF-16 file full of NULs is refused outright.

The real cause is that the folder's contents are trusted as the set of tables. data/README.md already fixes which encodings each folder offers. So I'll add `TableFileNames(folderName)`, which returns H.264, H.265, Quorra and Vellim for IPCBitrate and H.264 and H.265 for DVRBitrate. `TableFiles` then takes that list, keeps only exact matches that are regular files, and warns about every other entry by name. I'm listing with `AllEntries | Hidden | System` so that hidden leftovers are reported too. The other route the code suggests is to filter by a ".csv" suffix. That still lets "H.264.backup.csv" in under the key "H.264.backup", and it says nothing about what the program actually offers, so an explicit list is better. `LoadTableFolder` now takes the folder name and builds the path with `DataFilePath`. `loadFolder` and the header change with it. An unknown folder name gives an empty list, which means every entry gets warned about. That is acceptable, because only the two known folders call it.

For encoding, I'll decode through `QTextCodec::codecForUtfText` with UTF-8 (MIB 106) as the fallback. That honours UTF-16 and UTF-32 byte-order marks and treats unmarked text as UTF-8. A leading U+FEFF is stripped either way, so it doesn't matter whether the codec already drops the mark. The read must now be binary. Text-mode end-of-line translation works on bytes, so it would mangle the 0x0D/0x0A bytes inside UTF-16 text. The catch is that line ends now come through as they are. Whether `CsvTable` copes with "\r\n" still needs a look. Bad bytes become U+FFFD and are left for the row reader to pass over per line, so `NotUtf8Table` and `IsUtf8Text` go away. The import path instead refuses a file when a line is reported as not text or badly quoted.

Because the table reader now needs to know whether line 1 really is a header, I'll add `ReadFrameRates`. It requires a caption plus at least one rate, and every rate must parse as a finite double, so "inf" and "nan" are refused. It writes `rates` only on success. `NoTableHeader` gives the shared warning text for a file whose first line fails this check.

I'll also add `IsTaken`. On Unix it uses `lstat`, so a dangling or looping symlink still counts as occupying the path. Elsewhere it falls back to `isSymLink() || exists()`. Its callers are outside this file and probably decide where a written file may go.

Tests should cover several cases:
- "H.264.old", "H.264.csv~" and a hidden file beside a real H.264.csv are each warned about, and the real table stays.
- A directory named H.265.csv is passed over with the "no regular file" warning.
- A missing folder yields nothing.
- UTF-16 LE and BE files with a byte-order mark read the same as the UTF-8 file, with and without a mark.
- A CRLF file still parses.
- `ReadFrameRates` rejects a caption-only header, non-numeric rates and infinities, and leaves its output untouched when it fails.
- `IsTaken` returns true for a dangling link.